The disambiguation editor window's title bar reads "Partial", and two of its three tabs are labelled "TabSheet1" and "TabSheet2". These labels tell a user nothing about what the window or its pages do. The window and its pages should carry names that say what they are.

The TfrPart constructor sets the window title to "Partial". It adds three pages to pcMain: "Disambiguator", then the node memo as "TabSheet1" and the pick list as "TabSheet2". These names look like leftover placeholder labels. The header comment describes the window as the disambiguation editor with three helpers: the disambiguation grid, a node memo for the element last chosen in the entry viewer, and a searchable pick list that fills a drop-down field of another window. I take my names from that description. The title becomes "Disambiguation", and the tabs become "Node" and "Language Picker". The "Partial" wording should also go from the header comment so the two agree.

Only the visible strings change. The object name "frPart" and the widget names stay as they are, because other code probably looks the window up by those names, and renaming them would cost more than it gains. Tab order and the layout stay the same too. Any test or lookup that finds a page by its tab text needs a check, though lookups here probably go through the widget pointers.